When several files are processed at once, the final report and session log lines saying that a share of samples exceeded max level in volume or frequency normalization do not say which file they are about. That leaves the user unable to tell which output to check or redo at a lower level. Each such line should name its file. Lines from the preview, whose excerpt is not one of the user's files, should keep reading as they do now.

ProcessFile runs each enabled step of kPipeline for one source file. The clip summaries come later, from ReportVolumeNormalizationClips and ReportFrequencyNormalizationClips. Both only format a percentage, so with files restored side by side the lines cannot be told apart. Passing the file name down through every step and report function would touch many signatures. Instead I am putting a scoped, thread-local name in NormalizeVolumeStep. It is a ClipReportFile object that saves the previous value and restores it on destruction. The report functions read it through ClipReportFileName. Keying it per thread matters because the files are restored concurrently, so a single global would mix the names up.

In ProcessFile I set the name just before the step loop, using GetFileNamePart(sourcePath), so it covers every step for that file. The preview never sets a name, so an empty name keeps the old wording. The new "%.1lf%c samples of %s" strings will need translations. A test should run two files, each pushed over the limit, and check that each report line names its own file. It should also check that the preview's line still names no file.